The test helper that lists the Hostling processes our tests start misreads each process's command line instead of joining its NUL-separated arguments with spaces. The lookup for "Hostling" then fails or misbehaves, so tests that check for started or leftover hostlings cannot be trusted.

startedHostlings walks the process entries, loads each entry's cmdline file into a juce::MemoryBlock, and then calls bytes.replaceAll ('\0', ' '), meaning to turn the NUL separators into spaces. But MemoryBlock::replaceAll takes a data pointer and a byte count and replaces the whole block's contents. So '\0' becomes a null pointer and ' ' becomes a length, which throws the loaded data away and reads from null. The compiler accepts it because the character arguments convert silently. I go through the raw bytes from getData() up to getSize() myself and overwrite each zero byte with a space. A block that is empty or that has no NULs stays as it is, and the trailing NUL becomes a space that trim() then removes before contains ("Hostling") runs. I also add a using-declaration for qarn::Folders in the anonymous namespace, probably for code elsewhere in this file that still needs a look.

A test should check that a process started with several arguments is reported with its full space-joined command line, and that non-Hostling processes are left out.